Memory that OpenSSL allocates here is released by hand with OPENSSL_free or the matching *_free call. That happens in content_octets and in several test helpers, and each one wraps ownership in its own way. We want one consistent, scope-bound way to own these allocations, so that a new early return or a thrown exception cannot leak them.

In content_octets, i2d_ASN1_BIT_STRING allocates a DER buffer into a raw pointer. The function parses it with ASN1_get_object, copies the content octets out, and then calls OPENSSL_free at the end. It has a single exit path today, so nothing leaks, but the cleanup depends on no one adding a return in between. The test helpers do the same thing, and one of them defines its own deleter structs, X509NameFree and EvpKeyFree. I want all of them to use the shared aliases from sign_lib/common/openssl_ptr.hpp, like OsslBytes and X509Ptr, instead of yet more local unique_ptr-with-decltype wrappers.

The output parameter stays a plain unsigned char*, because i2d_* writes through it. Right after the call I hand that pointer to OsslBytes. A null pointer from a failed encode has to be fine to hold and to destroy; since OPENSSL_free accepts null, this is probably fine, but I still need to check the header. The parse now reads through der.get(). Behaviour must not change: the existing content_octets tests for bit strings and other string types should pass unchanged. The test helpers also need their renames, for example CertSpec becomes CertificateShape.